Writing a record to a named pipe or a device is fragile. When another program also writes into the pipe, we wait for it to empty, which may never happen, and then report a timeout although our record was read. A slow but steady reader hits the same fixed deadline as one that has stopped reading. If the reader leaves partway through, the rest of the record is lost. An empty record still waits for a reader, and a terminal can become our controlling one. Any timeout should say whether nothing moved or the reader was just too slow.

Today `open` arms `m_deadline` only on the first open, when `m_name` is still null. After that, every wait shares that one budget: waiting for a reader, waiting for room through `roomWithin`, and waiting in `readWithin` until FIONREAD reaches zero. `write` handles EPIPE only when nothing has gone out yet. In that case it reopens the pipe through `open(m_name)` and closes the old end afterwards. An EPIPE later in the record fails outright. Timeouts are a plain flag, so the caller can only say "nothing took the order".

Several things go wrong here. `readWithin` waits for the pipe to be empty, not for our bytes to be gone. If another program keeps feeding the pipe, we report failure for a record that was delivered. The fixed deadline punishes a reader that drains slowly but steadily. The reopen on EPIPE swaps the descriptor, so the turn taken through `tryLock` probably does not carry over to the new end, and another copy may slip its record in. A reader that leaves mid-record loses the tail. Finally, the open lacks O_NOCTTY, so a terminal device could become our controlling terminal, and its hangup would end the program.

I keep writing on the same end instead of reopening. The pipe keeps what was written while a writer's end stays open, so on EPIPE or EAGAIN I stay in the loop. I poll for POLLOUT, and after EPIPE I sleep instead, because poll with no reader returns at once. The patience deadline becomes "time since anything moved": every partial write resets it. A second timer, `m_longest`, set from `longestMilliseconds`, caps the whole job. `inTime` records which of the two ran out, as TooSlow or NothingMoved, so the caller can build a precise reason. `readWithin` becomes a member. It takes the FIONREAD count right after the record goes in, subtracts each drop in that count, and is done once that many bytes have left. Each drop resets the deadline. This tolerates other writers' bytes without needing the pipe to empty. Because `write` now stays on the same end after EPIPE instead of reopening, EPIPE no longer needs to be retried in `mayRetry`, which waits only on ENXIO.

`open` takes `waitForReader`. For an empty record a FIFO without a reader (ENXIO) is not waited on: `open` returns true without a handle. The caller then reports Saved for an empty record before touching the handle. I still need to check that `isRegular` and the destructor behave with the handle unset. On the regular-file path I note `m_readable` when O_RDWR succeeds, so `endsInLineEnd` does not pread a write-only descriptor. This matches what the Windows side is gaining.

Elsewhere, `appendRecord` passes `!record.isEmpty()` and hands `file.deadline()` to `lockWithin`, so the lock shares the open's budget. It words timeouts from `timedOut()` and `written()`, and prepends a newline to device records, since a cut-short record may have left a partial line. The header needs the new signature, `m_readable`, `m_longest`, the TimedOut values, `deadline()`, `timeLeft`, `inTime`, and `longestMilliseconds`.

Tests should cover several cases. A pipe with a second writer feeding it still counts our record as read. A slow reader that keeps consuming succeeds past the patience period but fails as TooSlow after the longest period. A reader that closes mid-record and a new reader that opens gets the remainder intact, and no other copy's record lands inside it. An empty record to a reader-less FIFO returns promptly as saved. A write-only regular log is treated as not ending in a newline.